The My Palette widget has no way back from a mistake. Dropping a chip onto the wrong cells, erasing a selection, clearing the whole palette, loading a palette file, or editing the description all overwrite the stored palette for good. The palette also takes chips only from our own card roller and colour schemer, so colours dragged from other applications are refused. There is no copy or paste between cells either. I want every palette change to be undoable and redoable with the usual shortcuts, including Ctrl+Shift+Z. I also want colours dropped from other applications accepted, and Ctrl+C / Ctrl+V to work on the selection.

Right now every gesture in MyPaletteWidget writes straight into UserSettings. dropEvent reads a chip record with readColorChipDndEntry, then stores it into the target cell, or into every selected cell when the target is part of the selection. eraseClicked, clearPaletteQuestionFinished and loadPaletteFrom call emptyCell and storeChip cell by cell. paletteDescriptionEditFinished writes the description. None of this keeps the previous state, so nothing can be reverted. The drop filter acceptsRecord only lets through CardRollerDndSource and ColorSchemerDndSource, which is why foreign colours are rejected.

For undo I'll give the widget a QUndoStack and record one command per gesture. Tracking cell-level diffs would be fiddly, so I'll snapshot the whole stored palette instead. storedPalette builds a PaletteModel from what UserSettings holds, including the description. Each gesture takes a snapshot before it starts, and recordChange compares that with a fresh snapshot afterwards. It pushes a PaletteChange only when the two differ, so a description edit that changes nothing or an erase of empty cells leaves no empty entry on the stack. The snapshot deliberately comes from settings, not from m_cells. A chip that no longer loads from its collection still has to be restored as the same entry, and m_cells would already show it as empty. Restoring walks every cell, writes settings only where they differ, refreshes the display, sets the description text and emits myPaletteChanged.

Restoring needs a display helper that does not touch settings. showChip returns false and leaves the cell alone when the chip does not load. loadCells then clears only the entry and never resets the slot colour. I'll add showCell to do both the entry and the colour, and use it from loadCells and restorePalette. Otherwise undoing back to an empty cell would leave a stale colour painted in it.

The undo and redo actions go on the widget itself through createUndoAction and createRedoAction. Redo takes the platform's key bindings, with Ctrl+Shift+Z added at the front when the platform lacks it. I'm assuming the default widget shortcut context, where actions fire whenever the widget's window is active. Probably that is the reach I want, though the shortcut context is worth a look. The header should expose undoStack so tests can check its count.

For foreign drops and paste I'll route both through one receive function. It asks chipForDrop, using the last used collection, to turn the mime data into an ItemIndex, then stores that chip into the given cells as a single recorded change. acceptsDrop switches to colorDropSource and also admits ForeignColorDndSource. The drop's receiver list stays as before: the selection when the target is in it, otherwise just the target. Ctrl+V calls receive with the clipboard data and the current selection. An empty selection or unreadable data makes it return false and change nothing. Ctrl+C walks the selection from the most recently selected cell backwards and copies the first cell whose entry refers to a chip that loads. It places it on the clipboard as colorChipMimeData tagged MyPaletteDndSource. Other keys fall through to QWidget.

Tests should pin down several things. Drops of plain colours from other applications should land on a chip, and the collection colour table needs loading for that. Copy then paste should fill the selection. Every gesture should add exactly one undo command: drop, paste, erase, clear, file load and description edit. Undo and redo should bring the stored palette back to the matching snapshot each time, compared against a helper that reads UserSettings the same way storedPalette does.